The database's layout rules refuse a new room or offer unless the time at the front of its generated key is within a day of the server's clock. Records are therefore bound to whoever's clock produced the key. A device whose clock is off by more than a day probably cannot host or offer a match at all.

The rule should go. Rooms and offers should still never be made twice while anyone may be watching them, and that guarantee should come from what the server remembers about records that are gone, not from the time inside the key.

Today the script reads the first 8 characters of a generated key as a base-64 millisecond time, using the ALPHABET and DIGIT tables. fresh_key accepts the key only if that time is within KEY_WINDOW_MS of now_ms(). check applies this through a lazily built fresh closure when a Waiting or Gaming record is first written. check_offer applies it to the room an offer names. bind_offer checks the room again before listing the offer. GONE_MS is set to the window plus an hour, so a tombstoned version outlives the period in which the key counts as new. Together these make "no room or offer is ever made twice" hold forever: after the tombstone expires, the key is too old to be accepted anyway.

The weak point is that the key's time comes from the client that generated it. The server ends up comparing its own clock with a client's clock, and a client that is wrong by more than a day is refused. The contract test shows the dependency plainly: it builds a KeyGenerator and calls Next with a time 25 hours in the past to produce keys the server must reject.

I'd rather drop the time check than widen the window. Any window still ties correctness to client clocks. The guarantee that matters is the narrower one the comments can state honestly: a gone room or offer cannot be made again while anyone may still be watching it. The tombstones already give that. check derives gone from an empty old value with a version above 0. check_offer and check_room refuse to recreate a gone record. bind_offer prunes the room's offer slot through room-times only after GONE_MS. So I remove fresh_key, the digit tables and every caller, and set GONE_MS to a flat day. I also reword the comments above GONE_MS and bind_offer to say "for a day" rather than "while the key counts as new".

Several checks are unaffected. is_generated_key is still enforced for Waiting and Gaming. The rule that such records are written whole only when made still applies. check_offer still refuses a new offer whose status is not 0.

The edge case I'm accepting is that once a version trace expires after a day, version reads as 0, gone is false, and the same key could be used again. That is tolerable because nothing should still be watching a day-old room. Keys are generated, so a collision with a real old key is unlikely in practice.

Elsewhere, the test fixture and the offline path construct db::MemoryServer with layout rules on, so the in-process database enforces the same rules. That behaviour should probably be checked against this script so both sides refuse the same cases. The contract test loses its old-key cases and its Clock include, since nothing depends on wall time any more.

The test should keep pinning the refusals that remain. A room made with messages in it must be refused. An offer written again whole over an existing offer must be refused, which is worth adding as its own case now. Making a gone room or offer again, and offering a room that already has its offer, must still be refused.